Repairing or compacting a database file rebuilds it through a temporary copy, temp.mdb, in the database folder. If two copies of the program work on files of the same folder at once, one can reuse or delete the temporary file the other is still writing, which can corrupt a rebuild. A run should instead refuse, leave the other run's file and the database files untouched, and report an error starting "Another copy of the program is repairing or compacting". Once the other run ends, a temp.mdb it left behind should be taken over and removed as usual.

Compact and fix both go through temp.mdb in the database folder. I expect the current code treats any existing temp.mdb as a leftover from an earlier run and overwrites or deletes it. That holds for a crashed run, but not when another instance is using the file right now. A plain existence check would not help: after a crash the file would stay and block maintenance for good. I want a lock that the operating system drops when its holder exits. An exclusive non-blocking flock on temp.mdb fits. A live run holds it, and a crashed run's file becomes free. So DbMaintenance probably needs to open temp.mdb, try LOCK_EX | LOCK_NB, and keep that descriptor for the whole rebuild. If the lock fails, it stops before anything else happens and sets a lastError starting with the text above.

fixDb must check this before it makes its backup, so a refused run leaves no VKPMISC.bak behind. It also must not touch the database files. When the lock is free, the existing file counts as abandoned, and the run uses and then removes it as before.

The test can fake the other run inside its own process. flock locks belong to the open file description, so a second open of the same file conflicts even from one process. The test writes known bytes to temp.mdb, opens it with O_CLOEXEC, and takes the lock. Then compactDb and fixDb must both return false, and the compact error must name the other copy. No .bak may appear, and temp.mdb and the sales file must keep their bytes. After the descriptor is closed, compactDb must succeed with an empty lastError, and temp.mdb must be gone.